The settings store still carries two macOS-only settings, ShowDockIcon and improvedMenuBarSync. On this platform they control nothing, yet they are loaded, have their defaults written back when missing, and are saved on every save. The user should have 15 settings, not 17. Existing preference files that already hold those two keys should keep them exactly as stored, not rewritten or removed. Also, the constructor calls its folder argument a documents folder when it is really the program's data folder. The local wallpaper and download folders should be placed under that data folder, and the naming should say so.

Right now SettingsManager defines key constants for ShowDockIcon and improvedMenuBarSync. It has setters that go through the shared assign helper and emit showDockIconChanged and improvedMenuBarSyncChanged. In readStoredValues it reads them with readBoolean, both defaulting to true, and saveSettings writes both back alongside the other booleans. Nothing on this platform acts on either value. They are leftovers from the Dock and menu bar behaviour they were named after, and they cost a property, a signal, a stored key and a write on every save.

I will drop them entirely instead of keeping them as hidden, inert fields. If I kept the members but stopped saving them, the class would still expose state that means nothing, and the header comment would keep counting them. So the two key constants, the two setters, the read calls and the save calls all go. The header needs the matching work: the static key declarations, the accessors, the member fields, the change signals and the property declarations for both. Its comment then counts 15 settings instead of 17. I still need to look for QML or other callers that bind to showDockIcon or improvedMenuBarSync, and remove those uses too.

The edge case I care about is existing users whose preferences already contain these keys. Since nothing will read or write them anymore, the stored values simply stay where they are. That is what I want: no migration step and no deletion that could surprise someone downgrading. A new test, retiredKeysStayAsStored, should seed both keys with non-default values, load and save, and check the values are unchanged. It should also cover saving, because saveSettings writes every live key and must not touch the retired ones.

The empty-preferences test also changes. Loading from nothing currently writes back seven defaults. With two fewer settings the expected write-back set shrinks, and I will rename the test to emptyPreferencesGiveDefaultsAndWriteBackFive. It will list exactly the five keys that remain, with their values, and drop the showDockIcon and improvedMenuBarSync assertions from the defaults check. The save test that checks every setting is written needs the same trimming.

Separately, the constructor takes a parameter named documentsFolder and keeps a copy in m_documentsFolder. The only use I can see in this file is building the ovelo_wallpapers folder path, from which the downloads path is derived. The test fixtures already describe the value as the program's data folder. I will rename the parameter to dataFolder and compute the local folder from it directly. I will also drop the stored member, after checking that nothing else in the class reads m_documentsFolder. Keeping an unused copy with a misleading name invites someone to treat it as the user's Documents folder later. Both test fixtures rename their field to dataFolder so the naming matches.

Tests should pin down four things. The local wallpaper path is the data folder joined with ovelo_wallpapers, and the download path sits in its downloads subfolder. Creating the manager makes both directories. An empty store receives exactly the five expected defaults. The two retired keys survive a load and save untouched. The remaining settings keep their existing defaults, which the tests spell out: launchAtLogin, autoCheckUpdate and intelligentWallpaperControl default to true, and hideDesktopIcons defaults to false.